The surface inspection cannot know which triangles the outward orientation reversed during analysis, because OrientConsistently and OrientOutward report only a count of flips. Inspection needs a per-triangle record of those reversals so it can relate its findings to the triangles as they were listed. Callers that don't need the record should stay unchanged.

Today OrientConsistently walks the edge groups, swaps corners on neighbours that disagree and counts them in flips. OrientOutward runs it and then flips the whole surface if the signed volume has the wrong sign. Only the count survives. Analysis takes edge keys from groups that keep the original listing while the orientation reverses triangles, so the new inspection, through InspectEdges, needs to know which triangles changed. I'll add an optional std::vector<bool>* turned, defaulting to nullptr, to both declarations so existing callers stay as they are. A triangle can be swapped more than once during propagation, so I record parity by toggling, not by setting. The vector is cleared on entry and sized lazily on the first flip, so it stays empty when nothing turned. The overall flip in OrientOutward is applied uniformly and stays out of the record, and the header comment has to say so.

OrientOutward passes turned through. OrientThroughGroups forwards it, and AnalyseSurface keeps the vector only when it is non-empty. Tests should cover three cases. A consistent surface leaves turned empty. A surface with one reversed triangle marks exactly that triangle. The whole-surface outward flip adds no marks.